A location such as "b.c:f():3", a file's function followed by a line, means nothing sensible today. The parser takes "b.c:f()" and leaves ":3" behind, where it probably gets misread or causes a confusing later error. Text like this should be read as a whole and refused with a clear message that offers what the user likely meant: the file with that line, or the function with that line. Commands that take locations should report the refusal and stop.

Today parseloc sees "()" after the separator, records loc.function, and moves past the parentheses. Nothing checks what follows, so in "b.c:f():3" the ":3" stays unconsumed and the caller gets a tail it cannot make sense of. I will add a refused field to LocationSpec, clear it with the others at the start, and, when a ':' follows the "()", consume the rest with the same characters a location uses (isloccopychar, '.', ':'). A non-empty rest builds a message in st.refusal that names both readings, before plus ":" plus the rest, or after plus "():" plus the rest, and loc.refused points into it. I keep the string in the state instead of the spec because its lifetime then is plain: it lasts until the next parse. st.lasttext must cover the whole consumed text, so the error the callers print quotes exactly what the user typed. An empty rest, "b.c:f():", is taken as "b.c:f()", in the same way that "f():" means "f()".

The callers have to change with it. activation, eventcmd and cmddelete each check loc.refused, print lasttext, then the refusal, and return stmtend(after). In cmddelete the check comes after the test for an empty location. I also update the header comment. Tests should cover "b.c:f():3" and the refusal text that names "b.c:3" and "f():3", check that "b.c:f():" still sets a breakpoint on b.c:f(), and check that plain "b.c:f()" and drive letters are unchanged.